The editor's view and the player's view each keep their own copy of the table that turns keys into walking moves (arrow keys and A/D/W/S), and each hard-codes its own tick interval. The two tables match today, but nothing holds them together: changing the walking keys in one program would quietly leave the other behind. I want both programs to get this mapping from one shared place, with each program's tick interval declared next to it. Walking behaviour, key handling and timing must stay exactly as users know them now.

Right now the editor view has a `WalkKeyOf(int, editor::WalkKey&)` helper that maps Left/A, Right/D, Up/W and Down/S to `editor::WalkKey`, returning false for anything else. The player view has a `MoveKeyOf` that maps the same keys to `player::MoveKey`. Each file also defines a local `kTickMs`: 32 in the editor, 30 in the player. These are the same decision written twice, alongside the recent-files handling, which I am also moving to shared code for both main windows.

The plan is to add a header `shell/WalkingKeys.h` with a program-neutral `WalkingKey` (Left, Right, Forward, Back) and a `WalkingKeyOf(int)` that returns a `std::optional`. The same header will hold `kEditorTickMs` and `kPlayerTickMs`, which should keep the current 32 and 30. I could make the two enums share one type, but `editor::WalkKey` and `player::MoveKey` belong to separate layers and are spelled differently (Up/Down compared with Forward/Back). So each view keeps a small converter from `WalkingKey` to its own enum. Both converters now return an optional instead of writing to an out-parameter, which also removes the uninitialised local at each call site.

Inside each converter, the switch covers every enumerator. Back breaks out of the switch and the function returns the last value after it. That satisfies both the exhaustive-switch warning and the missing-return warning without adding a default. In the key handlers I now look up the key before testing modifiers or `playback_`. The lookup is pure, so this has no effect. The editor still requires no modifiers on press but ignores modifiers on release, and the player still demands `playback_` on both. I keep both of those as they are. Auto-repeat releases still fall through to `QOpenGLWidget`.

A test should pin down `WalkingKeyOf`. Each arrow key and its letter land on the same `WalkingKey`, and an unrelated key such as Space gives nothing. It would also be worth checking that both converters map Forward and Back to the right values, since the editor's Up/Down naming is where a swap could slip in unnoticed.